The app-level window tests have grown long and repetitive. They carry their own copies of small helpers the other window tests already share: flushing deferred deletes, counting windows, right-click menu commands, typing into a label, and changing a font. The editing-flag test runs a long table of near-identical commands for each sheet kind, and each one closes the window and answers the unsaved question by hand. One failed-load check repeats a case tested elsewhere. I want the file shorter and easier to read, using the shared helpers, while still showing that every kind of editing command marks a window as modified.

Right now the file has its own `deferredDeletes()`, which sends already-posted `QEvent::DeferredDelete` events through `QCoreApplication::sendPostedEvents`, and a private `windows()` that only forwards to `m_fx->windows()`. `editingCommandsSetTheFlag` also builds three local lambdas. `pictureCommand` right-clicks at (2, 2) and then triggers an action, `typeInto` clicks a label, fills the `TextEdit` line edit and presses `TextOk`, and `changeFont` opens the font panel and sets a size. The other window tests already use shared `fromMenu` and `typeInto` helpers, so these lambdas are duplicates that can drift apart from the shared ones.

For deferred deletes I'll call `WindowFixture::deleteClosed()` in three of the four places that now call the local function. I'll drop `windows()` and read `m_fx->windows()` directly, since the wrapper adds nothing. Once that is done, `QCoreApplication`, `QLineEdit` and `QMouseEvent` are no longer needed here, so those includes go.

The command table is where most of the bulk sits. It is a list of pairs from kind to command lists, and both kinds repeat text, font, Bold, change picture, clear picture and stretch. Many of these go through the same right-click-then-trigger path. I'll flatten it into one array of {kind, name, run} and keep one representative per path rather than one per kind. For the rabbit sheet that means typed text, the font panel, change picture (with `platform.expectFile(png)`) and Set Genetics. For the chart that means clear picture, View Picture, the title font and link Ok. The title-font case can reuse `changeFont` if it takes the label and action name, because the only difference is `TitleChangeFont` on `titleLabel()` versus `ChangeFontFace` on the back image. Bold, stretch, View Gridlines and the hand-built title drag with synthetic mouse events go. The drag was the only user of `QMouseEvent`.

The per-command tail expects the Unsaved question, closes the window, then checks `allAnswered()` and `takeErrors()`. I'd rather leave the windows open and let the fixture's cleanup close them and fail if any error was shown, so the comment above the loop has to say this. I still need to check that cleanup really answers the unsaved prompts and fails on errors. If it does not, dropping the tail loses coverage.

One edge case is the font size. The remaining font cases will now set "23" instead of "15" or "20". `changes()` requires the window to become modified. If 23 were already a label's size, the panel might not flag anything and the case would fail. I should confirm that neither default is 23.

In `aLoadThatFailsWhileShownIsUndone`, the tail opens the bad probe file through `MMOpen` and checks that one error appears and one window remains. `failedLoadsAndSavesChangeNothing` already asserts that a file that did not open leaves no window behind, so I'll remove that tail along with the `platform` local it was the only user of. The test keeps its real point: a load that fails while the window is shown leaves its file name, title and modified flag as they were.

What the tests must still pin down is that every remaining table entry flips the modified flag, tagged with its name through `QVERIFY2`. A clean new window closes without a question. A failed load still leaves `m_fx->windows()` at 1.